The presence check for the two sensor channels is written out four times: twice in the watch's timer tick and twice in the sweep loop. Each copy repeats the query, the silent-interface check and the comparison with the old presence. I want one shared definition so the four uses cannot drift apart. Behaviour should stay exactly as it is.

In TimerTimer, each channel does the same steps. It reads the old SensorOnChannel value, queries with DetectSensor1 or DetectSensor2 and compares the answer with 1. If InterfaceSilent, it calls InterfaceStoppedAnswering and leaves. Otherwise it compares the result with the old value. RunSweeps repeats this for both channels and breaks out instead of returning. I am putting these steps in one member, PresenceChanged(channel, silent). It returns the change and reports silence through an out flag. Each caller keeps its own exit, return or break, so the helper itself must not decide how to leave.

The order matters. The old value has to be read before the query, because a failed query marks the channel empty. When silent, the helper must return false so callers do not treat it as a change. In the tick, channel 1 is queried only if channel 0 showed no change and the interface did not go silent. The sweep loop still queries both channels each time, unless the interface is silent after channel 0's query. The helper needs a declaration and comment in the form's header. A test should check that a silent interface stops both the tick and the sweep without waking the watch. It should also check that a change on either channel still counts, and that channel 1 is not queried once channel 0 has changed in the tick.